When QEMU boots a large image through this loader, the image's memory can reach the modules (the image file and the initrd), which QEMU places right after the loader. Today the loader simply fails. It should move any module that is in the way to free memory below 4 GiB, so that large images still boot.

Right now loader_main marks every module's place busy up front. It then refuses to boot when the image's span from opt.load to image_end meets anything taken. QEMU puts the modules just after a loader that sits below 16 MiB, so a big kernel's work area starting at 16 MiB lands on them. I want a planning step that gets the module spans, the spans the loader will write, and the plan. For each module that meets a written span, it picks the highest free 4 KiB-aligned place between 1 MiB and 4 GiB with find_top_down and takes that place with add_busy. A module that is clear keeps its place. The function returns the index of the first module with no room, or -1. Taking each new place right away keeps two moved modules from landing on the same spot. The modules' current places must already be busy so a move cannot land on another module. Taking them only after the image's memory is known is why loader_main's early busy calls on the modules have to go.

Spans that only touch must not count as meeting, so the overlap test is strict on both ends. Tests should pin down several cases. A module is moved only when something written actually meets it. A moved place lands clear of the written spans, the loader and both modules, and stays taken in the plan. Two moved modules do not overlap each other. When memory is full, the function returns the index of the module that found no room.